Stored records are read in one piece, with no upper bound. Some file at a record's path that is not one of ours could be very large and exhaust memory. Such files should be refused cleanly. Other parts of the program also need to read record files whole, and to tell "not there" apart from real failures. Today that logic is private to this file.

Today an anonymous-namespace helper, readWhole, opens the path with FileReader and appends chunks to the caller's string until a read returns zero. copyFile uses it. Nothing limits the size, so one odd file the program never wrote could make us allocate without end. The helper also leaves whatever was in `bytes` before. The record parsing that other screens are moving to (readRecordFile, parseRecord) needs the same whole-file read, so I'm taking the helper out of the anonymous namespace. It becomes readRecordBytes, declared in the platform header beside a kLargestStoredFile bound. The header comment says our records are only a few kilobytes, so that bound leaves plenty of room.

Inside the loop, after each append, I check the size against the bound. If it goes over, I clear the bytes and return file_too_large, so a caller never gets a partial file. I also clear `bytes` on entry. I'm adding isAbsence so callers treat both no_such_file_or_directory and not_a_directory as "missing". copyFile's sourceMissing still compares only against no_such_file_or_directory; that probably deserves a look. Tests should cover a file just over the bound being refused with empty output, a file at the bound reading whole, and isAbsence for both codes.